Several dialogs and the wizard each carry their own copy of the code that builds a pop button and of the code that styles a window title (bold, 12 pt, #84005A). These copies have already drifted apart. One shared way to build buttons and style titles is wanted, so all forms stay consistent and new dialogs do not copy the code again.

Right now frmCompleted and frmAlert each define a private makeButton that also hides the button. The wizard file has its own makeButton, which takes an optional tag and does not hide. frmTandC and the wizard's scroll and "No head" buttons build PopButton by hand: new, setObjectName, dressButton, move. Each title label also repeats the same bold/12pt/#84005A font and stylesheet lines, and frmAlert reuses that font for lblUpdate[0].

I'll move the tagged wizard version into this shared helper file next to dressButton and makeLabel, since it is the general one, and give it one behaviour with no hiding. The dialogs that need hidden buttons hide them explicitly afterwards. That is easier to follow than a flag. I'll add a matching title-styling helper. makeButton calls setTag, so setTag has to be declared before it, probably in the header. The optional tag's default value belongs on the header declaration. A test should check that every dialog button starts hidden as before, and that the titles and lblUpdate[0] keep the same font and colour.